The code that opens SQLite connections is written out three times: for the main writable database, for a file that can only be read, and for the scratch in-memory database used to check the schema. The copies have already drifted. The in-memory connection gets neither extended result codes nor the busy timeout, and the per-connection pragmas are listed twice, so a setting added to the writer could be missed by the reader. Every connection should be opened and configured the same way, with the writer-only steps kept separate, so readers and writers always behave alike.

Today each caller opens its own connection. `open_database` calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags, and turns a failure into an error from `sqlite_error` or `sqlite3_errstr`. `open_for_reading` repeats that with the read-only flag. `missing_schema` opens ":memory:" without the URI flag and reports only "cannot open a database in memory". `set_connection_options` sets extended result codes and the busy timeout. Both `prepare` and `open_for_reading` call it, but `missing_schema` does not. After that, `prepare` runs WAL and foreign keys together, then `kSpeedSettings`, then `install_like`. `open_for_reading` runs foreign keys, `kSpeedSettings` and `install_like` again as its own copy.

So the problem is duplication that has already gone wrong in one place and could go wrong elsewhere. I want one function that opens a connection and sets its options, returning a `Result<sqlite3*>` and closing the handle itself on any failure. It always adds `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, and callers pass only the read or write flags they need. The no-mutex choice deserves a comment there: the `DbState` lock is the only serialisation. I also want a second function that takes a `DbGuard` and applies what every connection needs: foreign keys, `kSpeedSettings` and the LIKE override. `prepare` keeps only what a writer needs on top of that, which is `journal_mode=WAL` before the shared pragmas and then the schema and the sort-order migration. A read-only connection cannot switch the journal mode, so WAL has to stay out of the shared part.

I could have left `set_connection_options` alone and called it from `missing_schema`. That would fix the in-memory gap but leave three hand-written open calls, three sets of flags and three error paths. Putting the open itself behind one function is what keeps the flags from drifting. The error text for the in-memory case then becomes SQLite's own message, which is more useful than the fixed one. The `missing_schema` caller just forwards the error and wraps the returned handle in its `unique_ptr` as before.

In `open_for_reading`, the `fail` lambda closes the handle while `opening` and `guard` are still alive. I will put the `DbState` and guard in an inner block and gather the outcome into a `Status`. The handle is then closed only after the guard is gone, and there is one close on one failure path. The order stays the same: the schema check comes first, and the pragmas are applied only when nothing is missing. In `open_database`, the read-only fallback and the `prepare` failure path only change to dereference the result. `prepare` no longer sets the connection options itself, since the open already did.

There are a few edge cases. If `sqlite3_open_v2` fails, the handle may still be non-null, so the error is read from it when it exists and from `sqlite3_errstr` otherwise, and the handle is closed either way. Closing a null pointer is harmless. If setting the options fails on a handle that opened, that handle must be closed too. A `Result<sqlite3*>` error can be returned directly as `db` from the callers, because the types match.

Tests should check that a read-only connection has foreign keys on and the LIKE override installed, the same as the writer. They should also check that an in-memory schema check against a complete file still reports nothing missing, and one that lacks a table or column still names it. The writable path should still end up in WAL mode. A failed open, such as a path in a directory that cannot be created, should return SQLite's error text and leak no handle. I should also look at whether `in_transaction`, whose `BEGIN IMMEDIATE` relies on the busy timeout, is ever run on a connection that skipped it before.